The component_run fuzz target never exercises the plug-and-play driver install. When byte 2 asks for the framework's own install state and version, it reads the state and current version and stops there. The INF-driven install of a component is not reached. The input format also allows only a single file in the folder, which is not enough for a driver: an INF usually comes with the files it copies. I want the target to drive a component's driver install through the plug-and-play road, into the simulated system drive under the run's folder. I also want an input to be able to place several files in the folder.

Today the input reader keeps one Record for each tag but 'A', and 'I' fills a single image record. fillFolder writes that one record into the folder. The first byte is the name length, capped at the bytes that remain, and the name goes through plainName so it stays a plain file name. With one slot, a later 'I' record simply overwrites the earlier one. That works for a lone image, but a driver install needs the INF and at least one payload file side by side. So the missing coverage has two causes: the folder can never hold a coherent driver package, and nothing in the run ever calls Install on the INF path.

For the files, I'll turn 'I' into a list, the same way 'A' already works. The list is a vector of strings capped at four entries, and any extra 'I' records are ignored rather than overwriting. fillFolder then loops over the list. An empty entry is skipped, just as the old check on empty bytes did. The name-length clamp and the plainName flattening stay exactly as they are. I considered adding a separate tag for INF files, but a general "file of the folder" keeps the format small. It also lets the fuzzer combine images, INFs and payloads freely. The header comment needs updating to say 'I' is any file of the folder, at most four, and that 'A' allows at most sixteen, which matches the existing limit.

For the run, I'll extend the branch that byte 2's bit 8 already guards, the one that reads install state and GetVersionCurrent. After reading the version, I ask the component for its INF file. If it has one, I set that same INF back with ZLK_INSTALL_PNP and call CBaseComponent::Install, reusing the 64-character text buffer for messages. I'm deliberately leaving the other INF install types out of this target. They presumably deserve their own fuzz target, so this one stays focused on the plug-and-play road. The comment should say the copy lands on the simulated system drive under the run's folder. I still need to check that the test harness really redirects the system drive there, so the fuzzer never writes outside its sandbox.

There are some edge cases. A component without an INF skips the install entirely. An INF name that points at a file absent from the folder should fail cleanly inside Install, not crash. Duplicate names among the four files just overwrite each other on disk, which is harmless.

A regression seed should include a component file that names an INF, plus 'I' records for the INF and one file it copies, with the bit 8 flag set. It should show that the copy appears under the run's folder. A second seed with five 'I' records should confirm that only the first four get written.